The expected-message bookkeeping in the EngineRepeat test for day-long and longer windows is hard to read. A nested ternary sits inside an if, and the label and time are glued together twice. I want the expectations stated more plainly, with the same sends checked, so the rule being tested is easy to see.

In WindowsOfADayAndLongerFollowTheirOwnStop, each step of the loop picks a name, "Day " for hour 21 and "Long " otherwise. It appends Text(at) separately in the stop and start pushes. The start condition is hour == 21 || (hour == 22 ? day == 5 : day > 5). The ternary hides the actual rule: the hour-22 window starts only on day 5, and the other long window starts on the later days. I'll build the label and time once into a single string. Then I'll write the start test as hour == 21 || (hour == 22) == (day == 5), which puts that pairing on one line. I'll leave the stop condition (day > 5 && hour != 22) and the final EXPECT_EQ on rig.recorder.Sent() as they are.

The two start forms agree only if day is never below 5 for hours other than 21 and 22. Below 5, the old form says no start and the new form says start. So I still need to check the loop's range for day before trusting the rewrite. If the range allows such days, I'll keep the day > 5 form instead. The test should still pin down the exact ordered stop/start sequence.